The debug-info reader's type handling is harder to follow than it should be. How a single 'T' record is parsed depends on a member flag that the load routine flips back and forth around its passes, so the result depends on when the record arrives. The structure pass sits inline in the load routine and tracks an incomplete continuation with an extra break-out flag. I want this simplified with no change in behaviour: the same pass order, at most five structure rounds, and the same "Incomplete struct type description" warning when a structure runs off the end of the file.

Today sld_read_debug_info runs the uncontinued 'T' records through a plain_types lambda that first sets type_pass_flag_ to false. It then sets the flag to true and runs the structure rounds inline, then calls plain_types again. sld_parse_record passes type_pass_flag_ to types_.type_parse for every 'T' record. Tracing it, the flag is false whenever sld_parse_record actually sees a 'T' record. Both plain_types calls clear it first, and the structure rounds call type_parse directly with true instead of going through sld_parse_record. A direct call to sld_parse_record, as the tests make, gets the default false. So the member only carries a constant, and a reader has to work that out. Whole records are never structures, because structure records are the continued ones. I will pass false at that call site with a comment saying why, and drop type_pass_flag_ from the class.

The inline structure loop uses a cut flag to leave both the inner while loop and the outer for loop. After that it checks cut again to print the warning and leave the rounds. I will move the loop into a free function, structure_passes, in the anonymous namespace. It takes the LoadLines, the TypeTable and the SldHost, which is all it touches. It can then print the warning and return straight away, which removes the flag and the double check. The behaviour stays the same: the warning is printed once, no further rounds run, and the load goes on to the second plain_types pass and type_link_incomplete. Leaving it as a lambda inside the routine would keep the routine long. A free function also makes clear that it depends on no Sld state.

There are some details to check. The function works out n from lines.text.size(), while the old loop used a local n in sld_read_debug_info. I still need to confirm that local is the same count. The rounds still stop early once a round refuses nothing. The outer loop still steps i past the continuation lines it joined. I will also move the comment that explains the pass order so it sits before the passes.

For tests, TypeTroubleInTheLoadFile already checks the incomplete-structure warning from a load file whose last record is cut. DamagedFilesAreSurvived feeds truncated and continued files through the reader. Both should pass unchanged. It would also help to check that a 'T' record passed to sld_parse_record returns 1, both before and after a load.